When Create writes a waypoint file, each ticked point's latitude and longitude fields are parsed and rounded several times. They are parsed once to decide whether the point is usable, then again while writing. A GPX file parses them twice more, once for the bounds and once for each waypoint line. On long point lists this is wasted work, and it leaves several separate places that must agree on what a point's coordinates are. Coordinates should be read once per point and reused by both the PCX5 and GPX writers. The output files, the left-out reasons and the error messages must stay exactly as they are.

Today SelectWaypoints goes through TickedRecords and asks WhyWaypointUnusable about each record. That check decodes the coordinates and the elevation, and only the bare LxRecord is kept. WriteGpxFile then loops over the records twice. The first loop calls DecodePosition for the bounds and the second calls it again for each waypoint line, and each call runs DecodeLxPoint: it parses the degrees fields, rounds them to kCoordinateDecimals, checks they are finite, and only then applies the optional NAD27 to NAD83 transform. WritePcx5File does the same parse once more. The parse and rounding give the same result every time, so they only need to happen once. The transform step is the part that really depends on the writer.

I'll split DecodeLxPoint at that seam. ReadLxCoordinates does the parse, rounding and finiteness check. ToLxPoint takes those coordinates and applies the transform. DecodeLxPoint becomes the composition of the two, so its behaviour cannot drift. Selection stores a small pair of the record and its read coordinates. Each writer gets an overload over that pair and calls ToLxPoint instead of DecodeLxPoint. I keep the existing record-span overloads and have them delegate through ReadWaypoints, so other callers keep working and still see a KorvexaError for a bad point. Caching the fully transformed LxPoint would also be possible. I don't do that, because the transform is only built at write time and selection has to judge the untransformed point. DecodePosition keeps its latitude and longitude range check on the transformed point, and its message still names the point via TrimmedPointId(record).

In selection, the left-out reasons must not change. When ReadLxCoordinates throws, I fall back to WhyWaypointUnusable, so the reason text comes from the same place as before. Otherwise I run WhyCoordinatesUnusable on ToLxPoint of the read coordinates with no transform, then check the elevation. For that, WhyWaypointUnusable's elevation half is split out as WhyElevationUnusable. PrefetchAhead has to work on the new span type, so the writers include the new waypoint header in place of the prefetch one. I also need to check that the header provides that overload. The PCX5 header gets the new declaration too.

Tests should compare output from the record overload and the new overload, with and without a transform, and expect byte-identical files. They should check that the left-out reasons for a bad latitude field, a non-finite value and a bad elevation are unchanged. They should also check that a point pushed out of range by the transform still raises the same error naming the point.